When a staff member is let go for free, only his colour seats on the player's shows are freed at release time. His announcer seats on those shows are left for the later clear-up, which probably rewrites the TV show file a second time. A free termination should free all of his seats on the player's shows in that first pass, so each file is written only once.

In `release_staff_posts`, the pass over `TvShowRecord` uses two different conditions. It clears `announcer` only when `paid`. It clears `colour` when the seat is not a wrestler's and the release is either `paid` or on a show with `fed_id == player_fed_id`. So in a free release, an announcer seat on the player's show survives this pass. According to the comment, the clear-up afterwards "frees the rest", which probably means it touches the show file again just for that seat. I'll compute one `freed_here` per show as `paid || show.fed_id == player_fed_id` and use it as the guard for both seats. That is simpler than adding a separate announcer clause, and it makes the rule read the same for both seats. I'll also update the comment: in a free termination, the clear-up then only handles his posts in the promotion.

The `colour_is_wrestler == 0` guard must stay, because a wrestler's id in `colour` must not be mistaken for the staff member's. In a free release, seats on other promotions' shows stay untouched. A test should free a member who is the announcer on a player show and on a rival show, and check three things. The player's seat is cleared and the rival's kept. A wrestler colour seat with the same id survives. A paid release still clears everywhere. I still need to check that the clear-up does no announcer work on the show file for free terminations.